The simulated demonstration image does not carry its geometry the way an image read from a file does. The experiment's settings should apply to it just as they do to a file whose header gave a geometry, so the demo behaves like a real read.

Today LVMakeDemoImage simulates a powder pattern, sets the title and file name, and returns. File readers now record which geometry fields their header supplied in DataSet::headerGeometry. The field's comment says it is set by the reader and used once after it. The demo image is made from the experiment's geometry, but it never sets those bits, so whatever consumes them treats it as having no header geometry. I want the demo to behave as if a header had given every field it was simulated with: pixel sizes, distance, wavelength, both beam-centre coordinates, tilt angle and tilt axis.

So I set all eight bits and then call IExperimentApply with a throwaway vector for its messages. That puts the apply step inside the demo itself, not in each caller. This needs the data/Experiment.h include. What IExperimentApply does with the bits and the message vector still needs a look. A test should check that the demo image ends up with the experiment's geometry applied and that the title is unchanged.